Today the main window gets the start-up arguments only as one flattened text. Arguments whose values hold spaces or quotes can then read wrongly. The window should also get the arguments as they were split, as name/value pairs, so an automatic run can use each value exactly as given.

Right now frmMain takes a plain std::string sCommandLine and keeps it in m_sCommandLine. main builds that text with CommandLine_FromArgs, which joins argv and puts quotes around a value that holds a space. Anything that later reads values back out of this text has to parse it again, and the quoting can be off when a value holds both kinds of quote. The command-line reader is getting a structured result, CommandLineArgs, that holds the text and the pairs. So frmMain should take that whole object, not just the string. I'll move sText into m_sCommandLine so the existing checks that look at the text keep working. I'll move pairs into a new m_vCommandLinePairs member, and default the parameter to {} to keep the old default of an empty command line.

The header needs to include CommandLine.h and declare the new member. main and Main have to pass the object through as well. Because the value is moved out of a by-value parameter, main's copy stays whole and cApp still receives it. Tests should check two things: a window built with no arguments has empty text and no pairs, and a value with spaces reaches the window's pairs exactly as given, with no quotes added.